The image picker still clears its table's data source and delegate by hand when it is destroyed, and its row cells are built with the old "dequeue, then make if empty" pattern. Delegates and data sources are now held weakly and drop away by themselves once their owner is gone. The picker should rely on that like the other screens do, and the hand-written cleanup should go.

Today ImagePickerController's destructor checks table_ and, if it is set, calls setDataSource(nullptr) and setDelegate(nullptr). The table holds the picker weakly, and the test elsewhere shows a delegate reading back as nullptr once its owner has gone, so this teardown does nothing useful. Other screens such as My5TCommonProblemsViewController and My5TAddMembersViewController drop the same destructor. So I remove it rather than keep it as a harmless extra. I should still check that table_ is set from a picker that a shared_ptr owns, because a weak hold only works then. DatePicker waits for that before it wires its wheels.

In cellForRow the code dequeues a cell and, if none comes back, builds a Default-style cell with kRowIdentifier. I switch to the dequeueReusableCell overload that takes a factory, as UserInfoDetailViewController now does. That way the cell is never null and the text is set the same way on both paths. A test should show that after the picker is released, the table's data source and delegate read as null. It should also show that every row's cell carries its photo's name.